The array-expansion code keeps private copies of things the project already provides in shared form. It has its own digit and identifier-character tests, and a hand-written stack walk over write trees. It also still exports two single-array entry points, one that adds frames and one that replaces references, even though the internal routines already handle every declared array in one pass. I want this duplication and the leftover entry points gone, with the same trees produced for every program, so there is one definition of each rule to maintain.

Right now `isnamechar` is built from a local `isdigitc` plus letter and underscore tests, with '.' added. `writeatoms` walks the tree with its own explicit stack: it descends through nodes whose label is exactly "&" or "|" and collects every other node as an atom. It pushes right before left, so the atoms come out left to right. The other reference walk, `replacereferences`, already goes through `treeeach` with a callback that returns whether to descend. I want `writeatoms` to use that same pattern: return true for "&" or "|" nodes and record-and-stop for everything else. `islabel(n, "&")` probably matches the exact-label test that `label[0]`/`label[1] == '\0'` did by hand. I still need to check that `treeeach` visits pre-order, left child before right, and accepts a null root. The atom order feeds the write indices, so a different order would change the output.

For the character test I plan to make `isnamechar` simply `isnamec(c) || c == '.'`. That assumes the shared `isnamec` accepts exactly ASCII letters, digits and underscore. I need to confirm that, because anything extra it accepts, or anything it rejects, would change where array names get split.

`PROGreplacearraybody1` and `PROGreplacearraybody2` only wrap `addframes` and `replacereferences` around a one-element vector. Callers that go through the multi-array paths get the single walk for all arrays, so the wrappers are redundant. I need to remove their declarations from the header and grep for any remaining callers, in the parser grammar too, before deleting them. Tests should pin down behaviour: a program with nested "&"/"|" writes over several arrays, names containing digits, underscores and dots, and an index like a[b[i]], all producing byte-identical trees to what the current code produces.